The DXF and SVG fuzz targets read drawings with a fraction of each reader's point budget. Inputs that spend that whole share still slow the search badly under sanitizers and coverage. The fuzzers should read with a small, fixed point limit that does not move when the reader budgets change, and the readers should still reach their refusal path.

Right now the header defines kFuzzPointBudgetShare as 40. The DXF target sets dxf.MostPoints to kMostDxfPoints divided by that share, and the SVG target passes kMostSvgPoints divided by it to ReadSvg. So the fuzz limit follows each library's budget. Inputs that use the whole share still run slowly, which makes the search crawl. Tuning the divisor would keep the fuzz limit tied to each reader's budget, and that budget can change for reasons that have nothing to do with fuzzing. The numbers could also differ between DXF and SVG.

I'd rather replace the share with one absolute count, kFuzzMostPoints = 10'000, and have both targets use it directly. I also need to rewrite the header comment so it explains the fixed value. While editing the SVG call I can fold its early return onto one line. Other users of kFuzzPointBudgetShare probably exist, so I still need to search for them before removing the name. The test to run is that each target, fed an input just over 10,000 points, gets refused. For DXF that means a DxfFileError is thrown and caught. For SVG it means ReadSvg returns false. Each refusal should arrive quickly.